The test driver saves screenshots, but nothing reports whether a saved frame shows anything. A frame that comes out blank or one flat colour passes as a good capture, and someone has to open the PNG to notice. For each saved screenshot, the driver should also give a simple measure of how much the image varies, so that tests can reject empty frames without looking at them.

Right now the capture path locks the back buffer, copies each row into a packed vector of 32-bit pixels and unlocks. When WritePng succeeds it records the path in saved_, and Screenshots() exposes that list. The pixels are already in memory at that point, so I can measure them there instead of reading the PNG back. The measure I want is the share of pixels that differ from the frame's most common colour: 0 for a flat fill, and rising as the frame gains content. That number is easy to threshold. A count of distinct colours would be thrown off by gradients and antialiasing.

To find the most common colour, I sort a copy of the pixels and track the longest run of equal values. This costs O(n log n) per screenshot but needs no hash map and is cheap enough for occasional captures. An empty buffer gives 0 rather than a division by zero. I append a value only when the PNG write succeeds, so variety_ stays index-aligned with saved_. ScreenshotVariety() returns it beside Screenshots(). A test should check that a flat-colour frame reports 0 and a frame split evenly between two colours reports 0.5. It should also check that both vectors keep the same length when a write fails.